Across the codebase, UTF-8 or UTF-16 text is turned into a BSTR by small local helpers that are copied into many files. In the test fakes, each copy calls SysAllocStringLen and does nothing when the allocation fails. The wanted outcome is one shared way to produce owned BSTRs and VARIANTs, so that every site converts and handles allocation failure in the same way.

This test header defines its own inline NewBstr. It converts a std::string with Utf8ToUtf16 and returns whatever SysAllocStringLen gives back, so an allocation failure silently turns into a null BSTR. FakeParameter::GetName and FakeEquation::GetName both use it. Other files carry near-identical copies under different names: WideBstr in another fake, AllocName in the dispatch type info, a Text helper in a test add-in, and an inline allocation in VrmlText::ToBstr. Some of those copies throw ComError(E_OUTOFMEMORY) on failure and some do not. The shared owned-value header provides BstrText, which owns the string and can hand it out through Detach. I'll use that, so I'm deleting the local helper rather than making it throw too.

The out-parameter contract stays the same: the caller receives a freshly allocated BSTR and is responsible for freeing it. That is why Detach is the right call here, rather than keeping ownership in the fake. I need to include platform/owned_values.h. This file probably no longer uses Utf8ToUtf16 directly, but I should check whether any other include depended on it before anything is dropped. Tests should confirm that GetName still round-trips non-ASCII names and an empty name.